Page pictures in the setup program's user-interface block load differently from the background pictures. An unknown image extension is reported only after the attachment bytes have been read. Failures are not reported with which page and key they belong to. Page pictures should follow the same single loading path, check the format first, and give clear errors.

Right now TfmCommonDialog::LoadRecordPicture calls uUiStream::ReadAttachment to get the bytes as a std::string, copies them into a TMemoryStream, and then hands that to uUiPicture::LoadPicture. It also trims record.Values(key) twice. The picture's extension is only checked inside LoadPicture, after the bytes have already been taken from the stream. The message carries no context about which page or key failed.

uUiPicture now has ReadPicture, which takes the stream, the file name and a description. It resolves the graphic class first, reads the sized bytes into a memory stream, loads the picture, and rethrows any failure as Exception. I will trim the value once into `file` and call that helper. For the description I will use "the <key> of a <DIALOGID> page". That lets the TMemoryStream include go.

The early return when the stream is null or the value is empty stays the same. A test should check three things. First, an unsupported extension gives the not-supported text before any bytes are consumed. Second, a truncated attachment names the key and the DIALOGID. Third, a valid picture still loads and the call returns true.